Decimal rounding misbehaves at the edges. A value that already has no more than the requested number of decimals can still come out different, because the scaling and the tolerance move it. For large values the relative tolerance can carry the value past a whole rounding step. A result that overflows the FLOAT range is returned as infinity when it should be rejected. Rounding should leave such values unchanged, keep the tolerance small, and raise the engine's "Arithmetic overflow" error (30054) for an out-of-range result.

Right now VexDecimalRound scales x by 10^digits in long double, giving f. It computes a tolerance t by multiplying |x| by kVexRoundingTolerance and then scaling, applies the mode switch, and unscales with a plain double cast. Nothing checks whether x already fits the requested digits. Scaling error together with the tolerance can then nudge an exact value in directed modes. t also grows with the value and the scale factor, so for large f it can reach half a unit or more and push the result past the next half or integer. The final cast can also quietly produce infinity.

I don't want to rework each mode's branch. Instead I add an early exit: unscale R(f), and if that fits the FLOAT type and converts back to exactly x, return x. I also clamp t to a constant bound in units of the last digit. A value of 0.2 stays below a quarter, so a value showing as 0.4999… still counts as a half while nothing moves by a whole step. The unscaled result is checked with FitsFloatType and throws EVexException 30054 when it does not fit. The header comment has to describe both behaviours. Tests should cover these: an exact value in rmRndUp stays unchanged, a large value is not carried a full digit, a half shown as 0.4999… still rounds as a half, and rounding near DBL_MAX raises the overflow error. NaN should still come back unchanged, as it does today.